DataSet cells of one kind cannot be used as the other kind. Writing a float into a discrete column, or an int into a continuous one, is always refused, even for a value like 2.0 that fits exactly. Reading across kinds is worse: GetInt on a continuous cell and GetFloat on a discrete cell return the raw stored bits as the other type. Cross-kind reads should convert the way a Java cast does. Cross-kind writes should be accepted when the value converts exactly and refused otherwise. A refusal's message should name the variable, its name and the record.

Each column keeps its cells as int32_t. For a continuous variable the cells hold float bits. GetInt returns the stored word unchanged. GetFloat always memcpy's that word into a float. So GetInt on a continuous cell gives the float's bit pattern, and GetFloat on a discrete cell gives an int's bits read as a float. Both are meaningless.

The writes go the other way and refuse too much. CheckFloat refuses every float for a discrete column ("is discrete: its cells take int values"). CheckInt refuses every int for a continuous one. Neither message says which record was written.

For reads, I will follow the Java cast, since that is the rule the header should state. A float cell read as an int truncates toward 0. NaN reads as 0. Values at or beyond ±2147483648 saturate to INT32_MAX or INT32_MIN. I will put this in a static FloatCellToInt that GetInt calls for non-discrete variables. GetFloat on a discrete cell becomes a plain static_cast of the int.

For writes, I could round silently, but then a stored value would differ from what the caller wrote, and that breaks the promise that the cell holds the value. So a cross-kind write is accepted only when the conversion is exact, and refused otherwise.

A float written to a discrete cell must be whole and lie in [-2147483648, 2147483648). It then goes through CheckInt, so 3.0 still fails as an out-of-range state index, with the same message as SetInt(3). Any other float is refused with "the int cell cannot hold X exactly". X is formatted with %.9g, or as NaN, Infinity or -Infinity.

An int written to a continuous cell is accepted when its float round-trips to the same value. 16777216 passes and 16777217 does not. SetInt then hands the write to SetFloat. That way the missing flag is compared against the variable's float marker, not the int one, matching the header's "the marker of the cell's kind". The message prefix comes from a new CellName, e.g. "Variable 0 (s), record 1". Because of this, CheckInt and CheckFloat now take the record and the value. Their callers outside this class, probably the file reader among them, still need a look.

In the test I will add a second record and write the cases only to record 1. This proves the message names the record and shows that record 0's missing flag is left alone. Each case reads the cell back through GetFloat. After a refusal, the earlier value must remain: -1 in the int cell, NaN in the float cell.

The refused cases are 1.5, NaN and 3e9 into the int cell, and 16777217 into the float cell. The 3e9 case pins the "3e+09" spelling. The out-of-range cases are 3 written as a float and -2 written as an int. The accepted cases are 2.0 and 1 into the int cell, and -16777216 and 2.5 into the float cell.

I will also assert that record 1 of variable 0 is not missing while record 0 still is. Finally, a short table pins the Java-cast reads: 3.0 reads as 3, -2.7 as -2, NaN as 0, and 1e10 and -1e10 as the int limits.